When the program is started from a folder named "Bin" (or another case variant of "bin"), shader compilation fails at startup. The startup check accepts the folder name in any letter case, but the compiler is then looked up in a lowercase "bin" folder that does not exist on a case-sensitive file system. It should use the compiler that sits beside the running program.

Today CompileShaders builds the compiler path from the current path joined with Common::Paths::BinFolder and the compiler file name. By then FocusInstallationFolder has already checked that the starting folder is a bin folder, and IsBinFolder judges the name in any case. It has also moved the current path up to the parent. So a "Bin" folder passes the check, but the lookup goes to "bin", fails the existence check, and throws "Failed to find glslc compiler in …". I want to fix the source of the path instead of adding a second case-insensitive search. FocusInstallationFolder already holds the real folder, so it should keep that path, and a ProgramFolder accessor should hand it out. The value is set once at startup on the one thread. If it was never set, as when the function runs outside the normal startup, the accessor falls back to current path plus BinFolder, so that path behaves as before. The header comment about bin/ needs updating too.

For the test, the staged installation already takes a bin folder name. LinkShaderCompiler has to place the compiler symlink in that folder instead of always in BinFolder. The test should stage with "Bin" and pin down three things. Every compiled shader must exist. The 'M' log must show the canonical root/Bin compiler path running with --target-env=vulkan, in table order. No 'E' messages should appear.